When a control is pressed and then unloaded before the mouse is released, the release is not reliably swallowed. It can reach whatever now stands under the pointer, including a control loaded in its place, which then gets a MouseUp and possibly a Click it was never pressed for. The same happens when the pressed control's window is unloaded. Such a release should reach no control at all, and the next press should behave normally.

Today `Input::forget` and `Input::forgetWindow` clear `pressed_` (and `captured_`) when the pressed control, or its window, goes away. After that, nothing records that a press happened. In `mouseUp`, only `consumed_` swallows a release, and that covers just the case where a window move took the press over. With `pressed_` null and `consumed_` false, the release probably falls through to the normal path for `target`. That could mean a fresh control under the pointer that was never pressed.

Checking for a null `pressed_` in `mouseUp` does not work, because null also means "no press from us at all". So I add a separate `pressLost_` flag. It is set only where `forget` and `forgetWindow` drop a pressed control, and cleared in `press` when a new press starts. `mouseUp` then treats it like `consumed_`: it clears it, resets `captured_`, `pressed_` and `pressIsDouble_`, and returns without raising anything.

Clearing the flag both in `press` and in the swallow branch keeps a stale loss from eating a later release. The header doc for `mouseUp` needs a sentence about this, and the member needs declaring next to `consumed_`.

A test should press a control, unload it, load another at the same spot, then release there. It should check that neither control sees MouseUp or Click. It should repeat this with the window unloaded instead. Finally it should check that the next press and release raise their events as usual.